The element list in the image editor gives no way to flag a single element as having a problem. If a QR code, text or image element has an issue, such as content that will not render or scan properly, the user cannot see this in the list next to that element. We want a list entry to be able to carry a warning. It should show a visible marker, explain the issue in the entry's tooltip, and expose it to screen readers. The warning has to stay with its element even when the list is reordered or rebuilt.

At present, describe() builds a Row for every QR, text and image element. Each Row holds the kind, the index within that kind's vector, a display label and a tooltip. For QR and text elements the tooltip is the raw data or text, and for images it is empty. rebuildIfChanged() compares the wanted rows with m_rows by kind, label and tooltip, and it rebuilds the widgets only when one of these differs. rebuild() builds each EntryButton from a kind symbol and the label, which is wrapped in the Unicode isolate marks U+2068 and U+2069 so it keeps its own reading direction in a right-to-left interface. The tooltip is applied only when it is non-empty.

No per-entry state is tied to the element itself. The only identity a row has is kind plus index, and that shifts whenever an element is removed or the vectors change. A warning stored by row number or index would move to the wrong element. The elements already carry a std::string id, so I will add an id field to Row, fill it from each element's id in describe(), and store warnings in a map, m_warnings, keyed by that id. The map and the new Row field are declared in the header, which needs updating along with this file.

The public entry point is setEntryWarning(elementId, warning). An empty warning clears the entry for that id and a non-empty one stores it. If the stored value already matches, the call returns early so repeated identical calls do not rebuild the widgets. Otherwise it calls rebuild() directly rather than going through rebuildIfChanged(), because that comparison looks only at row data and would not notice a warning change. I also need rebuildIfChanged() to compare ids. Two elements can share a label and tooltip while having different ids, for example after one is deleted and a similar one added. If only ids differ and the widgets are not rebuilt, warning markers would stay on the wrong buttons.

In rebuild(), a warned entry gets a "\u26A0 " prefix placed before the symbol, outside the isolate marks. The tooltip becomes the existing tooltip plus a newline and the warning, or just the warning when the element has no tooltip of its own, as images do. The warning is also set as the accessible description, so the accessible name stays the plain label. A "warning" dynamic property is set so the stylesheet can style the entry. For readback, entryWarning(row) returns the warning for a row and returns an empty string for rows out of range.

Entries in m_warnings for deleted elements are never pruned here. They are harmless, because lookups go through the current rows' ids. Whether elements ever have empty ids still needs checking. If several did, a warning on the empty id would show on all of them.

A test should set a warning on one element and check the prefix, the combined tooltip, the accessible description and the property. It should then remove an earlier element and confirm the warning follows its id to the new row. It should also confirm that clearing the warning restores the plain entry, and that entryWarning returns an empty string for -1 and for the row count.